When ReplayGain album tags are written, each album meter also finds the true peak, although every track's own measurement already finds its true peak. True-peak detection is most of a meter's work, so every file's audio pays for it twice. The album peak should be the highest of its tracks' true peaks, and the album meter should measure integrated loudness only. Album gain and album peak tags must stay as they are, including when one file of a folder fails and the album ends up with only the files that succeeded.

Today `LoudnessMeter::Make` always opens libebur128 with `kMeterMode`, which combines integrated loudness, true peak and the histogram. `Measured` reports the meter's true peak. `CombinedLoudness` merges the album meters' states for the global loudness and takes the maximum of each meter's `TruePeak` as the album peak. So when `ReplayGainAlbums::Album::MeterFor` makes a meter for an album, that meter oversamples for peaks on the same audio the track's meter is already oversampling. Nothing in the result needs it: the album peak is by definition the highest of its tracks' peaks.

I want the meter to take a choice at creation. I'll use a small enum `PeakMeasured { Yes, No }` rather than a bare bool, so call sites read clearly. It defaults to `Yes`, so track measurement and any other callers keep today's behaviour. `Make` builds the mode from `kLoudnessMode` (integrated plus histogram) and adds `EBUR128_MODE_TRUE_PEAK` only when asked. The meter stores `m_peak`, and `Measured` returns 0.0 as the true peak when it was not measured. The header comment will say so, because calling `TruePeak` on a state opened without that mode would not give a meaningful value.

`CombinedLoudness` no longer has a peak worth returning, so it becomes `CombinedLufs` and returns only the optional loudness. The friend declaration in the header changes with it. I'm also moving the floor at `kQuietestLufs` into `Audible` itself. Both call sites wrapped it in the same `std::max`, so this is a tidy-up with no change in behaviour.

On the album side, `Album` gets a `double peak = 0` field. `MeterFor` asks for `PeakMeasured::No`. `TagTrack` raises `album->peak` to the track's true peak once the track has measured successfully, so only after the early return on failure. `MeasureEarlierResult` does the same after its spoiled check, so results skipped as done also count. `WriteAlbum` then passes `{*lufs, album.peak}` to `AlbumValues`. A failed track never reaches the peak update, so the album peak comes only from tracks that got their values. The peak starting at 0 is harmless, because `WriteAlbum` returns when there are no members. I should check that nothing else reads an album peak from the meters. I should also check that failures after partial decoding still leave the album's loudness as the folder's results hold it, since that path goes through the existing `measured` and `heardByAlbum` handling.

The loudness test has to change. It used to compare the album meter's peak with the larger track peak. Now an album meter made with `No` should report exactly 0.0, the track peaks should still be positive and ordered loud over quiet, and `CombinedLufs` should match the power average of the two files and give nothing for an empty list.

I'll also add an end-to-end test in which a folder holds one unreadable file and one good sine. The run should exit 1 with "1 converted, 1 failed". The good file should carry all four tags, and its album gain and album peak should equal its track gain and track peak. That pins down both where the album peak now comes from and that a failure stays out of the album.